When an editor operation sets a text box to the text it already holds, the window leaves that box untouched. Its cursor stays where the user left it, any selection survives, and its undo history and modified state carry over. This happens when showing a plant, clearing the form, starting a new plant, switching to the edit layout, or padding fields on save. A box that an operation sets should behave as freshly set, whether or not its text changed. Otherwise the form behaves differently depending on whether a value happened to match what was already there.

Today the document changes its boxes in several ways. Some calls insert into `m_form.boxes`. Some assign through the iterator's `value()`. `clearForm` clears values in place. The window's `renderForm` then compares each `QLineEdit`'s text with `form.box(...)` and calls `setText` only when the two differ. The window cannot tell "the operation set this box to the same text" apart from "nothing touched this box". So `setText` is skipped in that case, along with what it does to the line edit: the cursor moves to the end, the selection is dropped, the undo history is reset, and the modified flag is cleared. In `beginCreate`, for example, `TXT_NGrMaq` is set to "1". If it already shows "1", or a box that `clearForm` empties is already empty, nothing happens on screen.

The window needs to know which boxes were written, not only what they contain. I will send every box write in the document through one private `write(box, text)`. It inserts into `m_form.boxes` and records the name in a `QSet<QString> m_written`. A public `takeWritten()` hands the set over and empties it, using `std::exchange`, so `<utility>` gets included. `renderForm` takes that set once per render and calls `setText` when the text differs or the box is in the set. The cursor-to-zero step for a displayed plant still runs after `setText`. A freshly displayed plant therefore still shows from its first character.

The other option the code suggests is to drop the comparison and always call `setText`. That would reset the cursor and undo history of boxes the user is typing in whenever the window re-renders for some unrelated reason. Letting the document say which boxes it wrote keeps re-renders from disturbing boxes it left alone.

`toEditLayout` needs more thought. It currently runs `cutUnitSuffix` over every box. Routing that through `write` unchanged would mark every box as written on every switch into editing. Instead I will loop over `plantFields()` and write only the fields whose `*f.unit` is non-empty. Those are the boxes that carry a suffix. This assumes `cutUnitSuffix` leaves unitless boxes alone, and that every box with a unit appears in `plantFields()`. I need to confirm both, or boxes that used to be trimmed will stop being trimmed. Grid cells stay outside this tracking, since they are not `QLineEdit` boxes.

The other write sites convert directly: the loop in `clearForm`, the plant texts and `CodeBox` in `displayPlant`, the fixed values in `beginCreate`, and the padding of `TXT_Nome`, `TXT_Obs` and `TXT_Data` in `save`. Writes that happen when no render follows just accumulate in the set until the next `renderForm`. That is harmless, because all the window does with a box from the set is set its current text again. Any other place in the document that still writes `m_form.boxes` directly needs a look, so that no write slips past the record.

A test should cover the document side and the window side. On the document side, `takeWritten` returns the boxes an operation wrote. After `beginCreate` that includes `TXT_NGrMaq` and `TXT_NKeyCur`. After `toEditLayout(true)` it includes only boxes with units. A second call returns an empty set. On the window side, give a box the text an operation is about to write again and move its cursor away from the end. After the render, its cursor is back at the end, it is not marked modified, and undo is unavailable. A box the operation did not write keeps its cursor and its undo history.